Two kinds of decoder failure get poor explanations. A timeout always reports the fixed default number of seconds, even when the decoder was given a different deadline. A decoder answer saying the file ends before its end-of-picture opcode gets no explanation at all. It is also unclear what the user is told when a decoder exists at one of the looked-for places but cannot be run, for example a folder, a file without execute permission, or a dangling link. The user should see the real deadline, a plain reason for a truncated file, and which path could not be run and why.

At the moment, `judgePictDecoderRun` builds the timeout message from `kPictDecoderSeconds`. The run does not record how long the decoder actually had, so a shorter or longer deadline is misreported. In `whyOfAnswer`, the switch has no case for `PictStatus::CutShort`, so that answer falls through to an empty reason. The Missing and NotStarted ends are already worded, with their detail text in parentheses. What is missing is a way to fill that detail when a decoder is there but cannot run.

For the deadline, I'll give `PictDecoderRun` an `int deadlineMs` field that defaults to `kPictDecoderSeconds * 1000`. That keeps existing runs unchanged, and the timeout message then uses what was actually given. I'll format milliseconds as seconds with integer arithmetic rather than a float, so the text is exact. I'll print the whole seconds, and when there is a remainder, I'll zero-pad it to three digits by taking `1000 + rest` and dropping the leading 1, then trim trailing zeros. That gives "20" for 20000 ms, "0.3" for 300, "2.5" for 2500 and "1.25" for 1250, and those four go into a table test. The CutShort case is one more line in the switch, plus one more row in the existing every-end-says-why table.

For finding the decoder, I'll add `findPictDecoder` over the places `pictDecoderPlaces` already produces. It returns the chosen program path, or a `PictDecoderRun` that is already judged as Missing or NotStarted. Places that are missing are skipped and added to the looked-for list. For a place that exists, I'll reuse `fileProblem` and `fileProblemText` from the core file checks, so a folder or a dangling link is described in the same words used elsewhere. Problems that only concern reading or content (None, Empty, NoPermission, Unreadable, TooLarge) don't stop a program from running, so those pass. After that, `faccessat` with `X_OK` and `AT_EACCESS` decides execute permission against the effective ids, and a failure there becomes "no permission to run the file".

Ordering needs care. A later runnable place should still win over an earlier broken one, so `{plain, runnable}` picks runnable and leaves the run cleared. When nothing runs, the first broken place's reason is kept and later ones don't overwrite it. That is why `{folder, plain}` reports the folder. Missing is reported only when no place existed at all, and its detail is the comma-joined list. A dangling link must count as existing but broken, not as missing. That depends on `fileProblem` telling it apart, so the test pins down "a link that points nowhere".

The test builds real files in a `test::TempDir`: a 0755 script, a 0644 script, a folder, a dangling symlink, and two absent paths. That needs `sys/stat.h`, `unistd.h` and the TempDir support header. For each case, it checks the program path, the end kind and the exact detail. It also checks that a NotStarted run carrying such a detail reads back as "could not be started (path: reason)", so the message the user sees is covered end to end.